A single connection whose peer sends without pause can hold the socket thread in its read loop indefinitely. The loop keeps receiving until the socket would block, so the main thread gets none of that connection's messages, and other connections wait their turn, for as long as the flood lasts. Large message bodies also go through the small fixed read chunk and are copied piece by piece. Reading needs to be fair: each connection gets a bounded share per pass, and large bodies should be read with fewer copies and calls.

Today OnCanRead loops forever on PISocket::Recv into a kReadChunkSize stack chunk and feeds each piece to Feed. It leaves when Recv returns less than 1 or Feed returns false. On a would-block it just returns. On a close or a real error it records the error text and asks m_network to Remove the connection. Nothing limits the bytes read in one call. A peer that keeps the socket readable keeps the thread inside one handler, so the jobs of that pass never reach the main thread and no other connection is read.

I'll cap each call at BasicNetwork::kReadBudgetBytes, taking off what every Recv returns. What is left waits for the next pass, once this pass's jobs have been handed over. Two Recv sites now need the same failure handling, so I'll move it into a helper, RecvFailed. It returns false for r of 1 or more, and otherwise keeps the current behaviour: it reports and removes on r == 0 or a non-would-block errno, and ends the read in either case. When a body is in progress (m_readPos >= 0) and at least kReadChunkSize of it remains, I'll read straight into m_block.body + m_readPos, asking for the smaller of the remaining body and the budget. I advance m_readPos and call DeliverBody once it reaches m_block.link.length. Smaller leftovers and headers still go through the chunk and Feed, so that framing logic stays the same.

Tests should cover these cases. A flood returns from OnCanRead after about one budget of bytes while later frames are still delivered intact and in order. A body that crosses the budget boundary finishes correctly on the next pass. A body whose remaining part is exactly the chunk size, or larger, goes down the direct path. A peer that closes or errors in the middle of a direct body read still gets the error string and the Remove. The header comment should mention the direct body read and the per-pass limit.